The I/O header documents what its functions return as bare numbers: "0, 26, 36", "0 or 54", "0 or 12", and a `result` field described as "0, 22 or 26". Readers have to look each number up to learn that 26 is a storage failure or 12 is out of memory. The function names are also terse (`proprioini`, `propriow`, `propriowm`, `propriodvch`, `propriupdategrppridata`) and say little on their own. I want the result lists to name the `PROP_OK`/`PROP_E_*` codes callers already test against, and each cryptic name to carry a short gloss. Behaviour and signatures must not change.

Today every result list in the header is numeric. `propriow` says 0, 26, 36 or a direct write's own result. `proprior` says 0, 22, 26. The `result` member of `proprio_read` is "0, 22 or 26 once read". `prop_precheck_confchange` says 0 or 54, and the `set_log_lsn` hook says 0 or 12. The error layer already has named codes: the error tests use `PROP_E_ARG`, `PROP_E_FORMAT` and `PROP_E_STORAGE`, and show that 26 prints "PROP-26: The physical storage cannot be accessed." and 8 prints "PROP-8: Invalid argument, flag or request." So the numbers in these comments are a second spelling of codes that have names. A reader has to translate them, and they drift silently if a code is ever renumbered.

The fix is to write the names where the numbers are: `PROP_OK` for 0, `PROP_E_FORMAT` for 22, `PROP_E_STORAGE` for 26, `PROP_E_NOSPACE` for 36, `PROP_E_NOMEM` for 12, and `PROP_E_MINORITY` for 54. Before I commit to this mapping I still need to check each value against the error definitions. The test texts only pin 26 and 8 directly. The others I infer from how the comments use them: "36 (log full)" and "none left" point to no space, and a precheck that refuses a configuration change fits a minority code.

I could go further. One option is to make the functions return an enum type so the compiler carries the names. That changes every signature and every caller that stores a `u32`, and this task is about documentation. Another option is to point each comment at the error header, but that keeps the lookup step I am trying to remove. Naming the constants inline is the smallest change that reads well.

For the terse function names I add a one-line gloss above each declaration: `proprioini` is I/O init, `propriow` an I/O write (mirrored), `proprior` an I/O read, `proprioo` the open of locations, votes and configuration. `propriowv` writes votes, `propriowm` keeps the votes after a lost location, `propriocl` closes, and `propriodvch` is a device change that creates or resizes a location. `propriupdategrppridata` publishes this node's votes. Names that already read plainly, such as `proprio_copy`, `proprio_reinit` and `proprio_term`, need no gloss.

The edge cases are the results that are not a fixed code. The phrase "a direct write's own result" or "a direct read's own result" has to stay as it is, because those pass through whatever the location returned. The opening error of `proprioini` and the "(or an open error)" of the precheck are likewise not one constant. The `repair_config` hook's "103 = repaired" is a status, not a `PROP_E_*` error, so I leave it alone rather than invent a name. In `proprior`'s failover sentence, the "(22)" and "(26)" beside header and checksum failures are explanations, not the result list. I confine this pass to the result lists.

The same treatment belongs in the sibling headers so the project reads consistently: the free-space list, the undo log and the write group. The error tests should compare against the named constants instead of `26u`, `12u` or `8u`. Since nothing executes differently, the test's job is to pin that the names equal the codes the messages print, which the existing `PROP-26` and `PROP-8` text checks already do alongside the renamed comparisons. A build is enough to confirm the headers still compile.